Picture downloads take their own connect-to redirection list through the download options, and they build request addresses and the user agent on their own. The preview path can end up sending something different. The --connect-to rules should apply process-wide, set once. Downloads should send addresses exactly as the preview does, so a picture that previews also saves.

Today DownloadOptions carries a connectTo vector of libcurl "HOST1:PORT1:HOST2:PORT2" entries. DownloadPictures turns it into a curl_slist via ConnectToList and passes it to each Transfer::Start, which sets CURLOPT_CONNECT_TO when the list is not null. The file also has its own BrowserStyleAddress, which converts GBK to UTF-8 and percent-encodes spaces, control bytes, high bytes and "<>\^`{|}. It hard-codes the MSIE user-agent string. That duplicates what the preview needs, so the two can drift apart. I'll drop the connectTo field and the list builder. Start will take only the address, call the shared RequestAddress, and use kWebRequestUserAgent.

The connect-to rules will come from SetConnectToRules, set for the whole process. I still need to check where the shared request code applies them to each easy handle, since Start no longer sets CURLOPT_CONNECT_TO itself. The header comment needs updating to point at RequestAddress and SetConnectToRules. The existing test should set the rules, call DownloadPictures with no options, and then clear the rules with an empty set so other tests aren't affected. It should still show every row saved and the browser-style encoded targets reaching the local server.